The tests build the rows an export would receive from an unedited grid with a hand-written conversion, and that conversion is copied into several places: the record tests, the staging tests, a shared setup fixture and a timing program. The copies have already drifted; some never set the action name. Every copy also hard-codes seven value columns. I want one shared way for tests and tools to get "the export rows for these unedited rows", so a change to the row types is made once. The record tests should use it and keep checking exactly what they check today.

In the record tests, a file-local function `exportRow` takes an `ActionRow` and builds an `ExportRow`. It copies `weaponType`, `fileIndex`, `actIndex` and `actName`, turns the integer `damageType` into a string, and parses the seven value texts with `std::stod` through the parallel `valueMembers` tables. Several tests depend on it: the twenty-nine-byte write test, the round trip that checks every template value survives its display text, the rule-violation test and the end-of-file test. The staging tests hold the same logic under the name `unedited`, with a vector overload. A setup fixture and a timing program each inline a loop that skips `actName`.

The conversion isn't wrong in this file. The cost is the duplication. Four copies of one idea have already diverged on whether the name is carried, and each hard-codes 7 where the member tables already know their own length. If `ExportRow` gains a field, or the value columns change, some copies will silently build rows that no longer match what the real export sees. Tests that compare written bytes against templates would then fail or pass for the wrong reason.

The shared test support header that provides `Bytes`, `fileBytes`, `templateBytes` and `writeBytes` is the natural home, since every one of these callers already includes it or its temp-folder base. I'll add `uneditedExportRow` and a vector form there. For the identity fields I'd rather not repeat the field-by-field copy. Using `helper::exportRowFor(row)` lets production code decide how an action row maps to an export row. The helper then only overrides what an unedited grid produces: the damage type as `std::to_string` text and each value read back from its display string. The loop bound becomes `valueMembers<ExportRow>.size()` instead of the literal 7. I still need to confirm that `exportRowFor` copies the name and identity fields the way the old local function did. If it doesn't, the records tests that assert `actIndex` and `fileIndex` after conversion will show it.

I considered keeping a thin local alias in this file. It buys nothing, so the tests will call `uneditedExportRow` directly, with a using-declaration next to the other `testing_support` ones. The local `exportRow` goes away entirely. The other callers switch to `uneditedExportRows`. The fixture-based files drop their `temp_folder.h` include in favour of the fixtures header, which now also pulls in `action_row.h`.

Edge cases are mostly about faithfulness. `std::stod` of the display text must give back a double that the writer turns into the template's exact float bytes. The test `EveryTemplateValueSurvivesTheDisplayText` pins this: writing all sixty unedited rows must reproduce both template files byte for byte. The truncated-file test copies a converted row and then retargets its `fileIndex` and `actIndex`, so the helper must return a plain value the test can mutate. It does. Carrying `actName` into rows where the older inline copies left it empty should not affect what the writer puts on disk, but that is worth watching in the setup fixture and the timing program, which export those rows.

No new test is needed. The point is that every existing assertion still holds with the shared helper. That covers the exact twenty-nine changed bytes for an edited row and a kick row, the refused rows, the untouched cut file after a failed write, and the staging output matching the templates.